The sources are formatted inconsistently. Some lines run far past the width of the rest, comments after code are spaced in different ways, and access labels and closing namespace comments vary between files. I want one uniform layout across the code and tests so reviews show only real changes, with no change in behaviour.

In this file, isSafeCodePath walks from the resolved path up toward the root. At each step it calls stat and ownedSafely, and it stops with true at the root. Nothing in that logic needs to change. The problems are cosmetic. The stat-and-check condition with its early return false sits on one line much longer than its neighbours. Both closing namespace comments also use two spaces before the slashes, while the layout I'm applying everywhere uses one. I'm putting the return on its own line under the condition. The shorter guard that follows, returning true at the root, still fits and stays on one line.

This must be a pure whitespace pass, so I won't touch conditions, names or includes beyond reordering them. The same rules apply across the project: wrapped long calls and initialiser lists, indented protected labels, one-space trailing comments, sorted includes and split loop bodies. No new behaviour test is needed. The existing unit and end-to-end tests should pass unchanged. A check that running the formatter again leaves every file untouched would probably keep the layout from drifting.